The rules for which leftover files count as our temporary files are tested twice: once by calling the name check directly, and again by the killed-write clean-up test. Each name case should be tested once, through what the clean-up actually removes or keeps.

Right now the TemporaryFileNames test feeds a table of names to isTemporaryFileName and expects true or false for each. The killed-write test in the POSIX file I/O tests already plants decoy files and leftover temp files, then checks that a later write removes only the leftovers. That second test is the behaviour that matters. The direct test only pins a helper, so it could pass even if the clean-up never used the helper. I will drop the direct test and move its cases into the clean-up test. The decoys "e.1-2x.tmp", "f.1-2" and "1-2.tmp" join the other decoys. The leftovers "rota.ini.1-0.tmp" and ".1-2.tmp", which has an empty base name, join the files written as "left".

After that, I should check whether isTemporaryFileName still needs to be visible to tests at all. That clean-up test is POSIX-only. So I also need to look at whether other platforms still check these names somewhere, or whether those cases now go untested there. The cases to pin are the boundary ones. A leftover with an empty base before the pid part must be removed. A bare "1-2.tmp" with no dot before the numbers must be kept, as must names whose numbers are missing or malformed.